Keyboard users cannot Tab to the buttons in this dialog: the column of action buttons (cotangent, generate macro program, and the others) and the button that opens the vendor site for tutorial videos are all skipped. Every push button here, like those in the other dialogs, should join the Tab order so the tool works without a mouse.

Right now every column button takes its style from kColumnButton, which is CS_NOTIFY | CS_STATICEDGE | CS_MODALFRAME | CS_FLAT. The IDC_VIDEOS button has its own set: CS_MULTILINE | CS_MODALFRAME | CS_FLAT. Neither includes the tab-stop bit. Focus only stops on controls that ask for it, so keyboard focus passes over all of these buttons. The fix is to add CS_TABSTOP to kColumnButton and to the IDC_VIDEOS entry. Because kColumnButton is shared, one edit covers the whole column, and I don't have to touch each row.

The BlackRect banner and the static text stay as they are, since text and decoration should not take focus. The same gap exists in other dialogs, so their view buttons and OK/Cancel buttons need CS_TABSTOP as well, for consistency. A test should check that every push button entry in these templates carries CS_TABSTOP and that static controls do not. It would be good to also confirm that Tab goes through the buttons in template order.